The generated init variables decide for themselves which nodes count as project lines and read each line's type as a bare number. That logic has drifted from the generator and the model checker. The CAN FD "supported" array can end up with a different number of entries than the per-line protocol array. The protocol constants also depend on how the line-type setting happens to be stored. The generated code should agree with the rest of the tool on which lines exist and what type each has, so the arrays always line up.

Right now this file reads each line's type with decimalSetting on "line%1type", which calls toInt(). protocolType then matches that integer against 1, 2, 4 and 5. The CAN FD flags come from a separate walk over getNodeList(), kept when node < ObjectDataBase::MaxProjectLines. The generator and checker each filter nodes their own way: one against ClipboardLine, the other against 32. So there are three notions of "a line" and three raw parsings of the type setting. If they disagree, the generated flag array and the protocol array differ in length, and the C initialiser goes wrong.

The rest of the tool is moving to the database's line list and its typed line type. That is getLineList() and getLineType(), with LineType values CANopen, J1939, RawCAN and CANopenJ1939. I'll have protocolType take a LineType and switch on the named values. Each entry gets its type from database->getLineType(line). I could keep parsing the setting and just fix the node filter, but that leaves the magic numbers and a fourth reading of the same item. The CAN FD flags should come from the lines list that lineEntry is probably built from, one CO_TRUE per line, so both arrays share one source. decimalSetting, still used for settings like canfd_supported, moves to Helper::toDecimal, as the checker now does for the UDS settings.

The default branch still yields the UNKNOWN constant for any unrecognised type. The combined type keeps its "J1939 | CANOPEN" order, with the V4 or MP prefix on each part. A test should cover a project with several lines plus a node outside the line range, with CAN FD on. It should check that the flag count equals the protocol entry count, and that each line type maps to its constant in both V4 and non-V4 output.